Replacing a file today changes it in ways the author never asked for. The new file comes out with mode 0666 less the umask and belongs to whoever runs the program, so a page's permission bits, owner and group are lost. A symbolic link at the target is swapped for a plain file, which silently breaks an author's link to a file kept elsewhere. A replacement should keep the old file's mode, owner and group, and update the file a link leads to while leaving the link in place. A broken link should get a clear refusal that names the file.

Right now a StagedFile creates its temporary beside the target with default permissions, writes it, syncs it and renames it over the target. The header comment promises exactly that: a link at the target is replaced, never written through, and new files get 0666 less the umask. Rename acts on the directory entry, so a link at the target becomes a regular file. The new file's mode and owner are simply whatever the process gives a fresh file, because nothing copies them from the file being replaced.

I want to keep the atomic replacement, so writing through the link in place or truncating the target is out. Instead I resolve the target once in the constructor. If there is no link, the destination is the target. If there is a link and we follow it, I realpath it and require a regular file there, then stage the temporary in that file's folder so the rename stays inside one folder. A link to a missing file, a loop, or a link to a folder or a device cannot be replaced sensibly, so each is refused, a missing file and a loop each with their own wording and a folder or a device with one shared wording. A public destination() accessor exposes the resolved path. Refusing every link would also be simpler, but it would take away arrangements authors rely on.

The program's own records are different. Following a link there would write them somewhere else, and a planted link must not be able to disable them. So the choice becomes a LinkAtTarget value on Staging and on replaceFile: Follow, the default for authors' files; Refuse; and Replace, which keeps today's behaviour. Callers that write records still need a look to pick Refuse or Replace.

For the attributes, I copy them onto the open descriptor before anything is written. The owner goes first because fchown clears the set-ID bits, and fchmod comes after it. If the process may not hand the file to its owner (EPERM), I refuse, since the replacement would quietly change who owns the author's file. A group the process is not a member of is best effort: it stays as the process's own rather than failing the save. For a target that does not exist yet, such as a page source moved to a new place, an attributesOf path on Staging supplies the model. All of this lives in the constructor, so every refusal happens before the target could change.

The refusals need wording richer than strerror, so FileError gains a constructor with an explicit reason, and reason() prefers it. The errno still comes through for translation: ENOENT for a link to a missing file, ELOOP for a loop and for a refused link, and EISDIR or EINVAL for a link to a non-regular file. I also add writeProtected so callers can check beforehand whether a file may be written. The superuser has to treat a file with no write bits at all as protected too, or root would override an author's wish. The copyFile comment should say that the copy keeps mode, owner and the link.

Tests should use dangling, looping, device (/dev/null), folder (/) links and a link at a record under Refuse. For each, they should pin down the number, the message naming the target with the reason, that every link is still a link, that no temporary is left in the folder, and that the linked file's bytes are unchanged. Separate tests should cover a replacement through a good link, that mode and group survive a replacement, and that an attributesOf model is applied when the target is new.